Tests for the list screen (the Panel and Vzorek fixtures) and several sibling test files intercept the neighbouring windows they open, such as print, sound settings, help and reading tables, by assigning lambdas into the global `sousedni::Registrovane()` registry. Each fixture then has to remember to wipe that registry in TearDown, and the interception goes through a recipe-module header that the tests should not need. I want these tests to catch window openings through the shared test kit instead. Each fixture should own its interception, so it ends when the fixture does and nothing leaks into the next test.

Today the fixtures in this file include "recipe/sousedni_sluzby.h" and set members of `sousedni::Registrovane()` directly: `frmSaveZobraz` in the print test and in the help-list test, `frmNastavHudbuZobraz` for the bottom buttons, and `ZobrazNapovedu` in the Vzorek SetUp, where it forwards to `basVesk::ZobrazNapovedu`. Both TearDown methods reset the registry with `sousedni::Registrovane() = {}`. The registry is global, so the cleanup depends on each fixture getting TearDown right. A fixture that forgets the reset leaves its stubs behind, still capturing references to locals of a finished test.

The rest of the test suite is moving to `ZaznamOken` from "tests/kit/ZaznamOken.h". The other test files I am touching include it, replace their registry assignments with `okna.priVolani(name, handler)`, and drop the registry reset. For consistency this file should do the same. I will add a `ZaznamOken okna` member to both fixtures and register handlers by window name. I am relying on the member's lifetime to end the interception, since it is destroyed with the fixture. How ZaznamOken actually installs and removes its hooks is something I still need to confirm in the kit. If it does not restore the previous state on destruction, dropping the explicit reset would be wrong.

One option is to keep the typed registry and only move the reset into a helper. The other files are already going to the name-plus-`QVariantList` form, though, and a second mechanism for the same job would leave the suite split. The variant form costs type safety: the handler has to unpack arguments by position. For `frmSaveZobraz`, argument 0 is a `QList<QPair<QString, long>>` read with `value<>()`, and argument 1 is the list kind as a string. `frmNastavHudbuZobraz` takes no arguments. `ZobrazNapovedu` takes the topic as argument 0. This only works if that pair type is registered with QVariant, which I should check in the code that emits the call. If it is not, `value<>()` silently yields an empty list and the print assertion fails in a way that is hard to read.

Order matters in Vzorek. The `ZobrazNapovedu` forwarding is registered in SetUp before the `frmDole` form is created. That is fine because `okna` is a member and already exists by then. The member sits after `f` and `dole` in the class, so it is destroyed before them. In TearDown, forms are unloaded while the interception is still active, and that differs from today's order, where the reset came first. In Panel, the `basVesk::ObnovDotazy()` call stays in TearDown. The message-box stubs go through `basVesk::Dotazy()`, which is a separate mechanism untouched here.

Nothing in the assertions should change. The print test still expects the offered items, Losos 1 and Kapr 2 among them, along with the list kind. The bottom-buttons test still counts one settings opening per press and records the prompts asked before ending. The help-list test still collects the printed titles and the location per topic row.

The tests themselves pin down the behaviour. Unchanged expectations passing under the new interception show that argument positions and types line up. The registry header also disappears from this file's includes, so any leftover direct use would fail to compile.